The staff-access walk test answers the pause confirmation with a helper that only works if the dialog runs as a blocking modal. It pre-arms a timer before the action, clicks whatever active modal QDialog appears, and otherwise rejects it or silently gives up. Dialogs opened over the window no longer block the caller, so this is fragile. Answering should happen after the step, target the dialog over the given window, and fail the test visibly if the expected action never shows up.

Today answerDialog schedules a zero-delay timer before the step. It then polls every 10 ms, up to 300 tries, for QApplication::activeModalWidget() as a QDialog. If it finds one, it clicks the push button whose text matches the label, or rejects the dialog when no button matches. That only makes sense when toggleStaffStatus enters a nested modal loop, which is why the call sits before the toggle. The rest of the code base is moving away from exec-style loops: menus use popup() and shareFile takes a completion callback. So the confirmation probably returns immediately and lives as an overlay over the window. Pre-arming a poll then races the step, may pick up an unrelated modal, and reports nothing when it misses.

I want the helper to run after the action that opened the dialog. It should wait until the shared clickTopDialogAction, from dialog_support.h, manages to press the labelled action on the topmost dialog over a given window. The helper takes that window and wraps the wait in EXPECT_TRUE, streaming the label so a failure names what was missing. In this test the window is app->window(), and the call moves below management->toggleStaffStatus. The staff screen fixture gets the same rewrite, scoped to its host, so both suites answer dialogs the same way.

What the test pins down: after answering "Pasife Al", the first staff access entry becomes inactive. A missing or mislabelled button must fail the test. It must not end in a silent reject or timeout.